Captions that contain a literal ampersand written as "&&" are mishandled by the accelerator helpers. AssignAccelerator collapses the pair, so "Save && quit" loses its ampersand or gains a bogus mark. AcceleratorOf treats the second "&" as the accelerator character. Both disagree with how windows read and underline accelerators, where "&&" is a literal "&". The assigned and collected accelerators should match what the user actually sees: "&&" survives as a literal, and only ASCII letters and digits count as accelerator keys, the same rule the platform reader uses.

Today this file has its own FoldedKey. It folds "a" to "z" to upper case and accepts any code below 256. TakeFreeKey, AssignAccelerator and AcceleratorOf all build on it. AssignAccelerator edits a copy of the caption in place. An "&" whose next character is free becomes the kept mark. Any other "&" is removed and the loop looks again at the same index. For "&&", that means the first "&" goes and the second may then mark whatever follows it. AcceleratorOf takes the first "&" in the caption, so "&&x" gives Alt+"&". The header comment even records that this disagrees with the platform's AcceleratorShortCut. That disagreement is the bug: what we reserve and collect is not what the window routes or underlines.

I want one reading of accelerators for the whole program. The platform side already skips "&&" pairs. I can split out of it an index of the marked character and a key-code fold that returns 0 for anything that is not a letter or digit. Then AcceleratorOf becomes a plain call to AcceleratorShortCut, and TakeFreeKey uses the shared fold instead of FoldedKey. I could patch the remove-in-place loop with one more branch, but the index bookkeeping is already subtle. Building a fresh result string is easier to reason about. A trailing "&" is dropped. "&&" is copied as "&&" and both characters are consumed. The first "&" before a free letter is kept. Any other mark is dropped and its character is then copied as plain text.

Edge cases need care. In "A&&&B", the pair must be consumed first so that the third "&" marks "B". The fallback loop that inserts "&" before the first free character may now walk over "&&". That is harmless, because "&" folds to 0 and is never free. Inserting before "x" in "&&x" gives "&&&x", which reads back as a literal "&" and Alt+X. The stricter fold also changes CollectAcceleratorKeys for captions with punctuation or codes from 128 to 255. Those no longer count. Callers probably need a look to confirm nothing relied on that.

The header comments for AssignAccelerator and AcceleratorOf must be rewritten. The platform tests should pin "A&&&B" to Alt+B and "&&x" to 0, and AcceleratorIndex of "A&&&B" to 4. AssignAccelerator also deserves cases showing that "&&" survives, both with a kept mark and with an inserted one.